The effect sources do not follow the house layout we want. Out-of-class function bodies, such as the processReplacing forwarders, the register_ functions, small helpers like square, and constructors and destructors, are squeezed onto one line. Some statements run very long. Wrapped arithmetic puts the operator at the start of the next line. This makes the files harder to read and diff, and the style differs from the rest of the codebase. Reformat every affected unit so the layout is consistent, with no change at all to what the code does or what it produces.

Right now the Cabinet file collapses trivial free and out-of-class functions into single lines. Examples are the anonymous-namespace square, processReplacing, processDoubleReplacing and register_Cabinet. The same pattern appears in SlopeGate, DuskNoise, Decimator, the Random helpers and the static Hosted::make. Two statements are also wrapped in a style I no longer want. The cycleEnd clamp in run breaks after the equals sign and leaves a very long second line. The loudness update in processSample starts its continuation with a minus sign. ditherTo32 has one very long return line. This is purely a layout problem. The formatter settings probably differ from the conventions we want, and the fix is to apply the wanted layout everywhere in one pass.

The target layout is as follows. Out-of-class and free function bodies go on their own lines inside braces. Long calls wrap inside the call's parentheses, not after the assignment. Binary operators end a line instead of starting the next one. I should not touch the short in-class accessors in Hosted, such as name() and seed(). They stay on one line, so the rule expands functions defined outside a class body plus the longer in-class Hosted::make. I prefer running the formatter over hand edits so the result is reproducible. Doing it in one sweep across all units keeps later diffs free of formatting noise. Anything outside this set that the formatter would rewrite still needs a look so the tree ends up uniform.

No token, operator order or parenthesis changes. The loudness expression keeps the same terms and the same subtraction order. The 0.0 and 13.0 bounds stay as they are, as do the cycleEnd clamp to 1 and maxCycle and the ldexp dither term. A test should confirm that output is bit-identical before and after for each registered effect at the same seed. Both the float and double processing paths should be checked. The formatter check should also pass cleanly on every reformatted file.